The game builder turns a JSON spec into game files, but it can only write them as loose files, plain or scrambled. Real games often ship with a data folder packed into a ".tarn" archive, so tests cannot build a game laid out that way and then check that the player's loaders read it through the archive. The spec should be able to say that a folder gets packed into an archive, the way the editor does. It should also set the archive's version, key, code page and compression, with a sensible default code page.

Today BuildGameFiles fills a map from paths to bytes: game data, common files, text files and so on, each written plain or scrambled. Then it returns the map. Nothing can gather part of that map into one archive, even though an archive writer exists with BuildArchive and ArchiveWriterOptions. I want a final step that runs after every other file has been built. Then anything built under a folder is caught, whatever section of the spec produced it. Running it last also means the other sections need no archive awareness.

For each entry in "archives" I normalise the folder with FolderPath. If the result is "/", the folder is missing, and I throw a JsonError. Packing everything into an archive with no name would make no sense. I walk the map and take every path that starts with the folder. Each one gets a relative name (the path minus the folder prefix) and goes into the archive entries. It is erased from the map at the same time, so the loose copy no longer exists. The archive lands at the folder path without its trailing slash plus ".tarn". Version and key come from the spec, and the writer's defaults stay in place when they are absent. Compression is a single per-archive flag applied to every entry. The code page defaults to the Windows number of the spec's text code page, so names inside the archive match how the game text is encoded. That needs a small mapping from CodePage to 949/950/936/1252, falling back to 932.

Tests should pin down a few things. A packed folder no longer appears as loose files. Inner names are relative. Files outside the folder stay untouched. A missing folder throws. The new tarn-dump game-data subcommands can probably read the packed game back through the real loaders, including with a key.